A SIGTERM or close that arrives during a quiet wait, such as the hardware page's work/sleep switch with its long SleepUpDelay, is not handled until the wait runs out. The program ends seconds late, and the laser stays on that long. The termination should end the wait and the program at once. Outside requests and operator input queued during the wait should still wait for it to end.

Today ProcessMessagesWithoutInput just calls windowSide.pumpWithoutInput. That pump only paints and runs the toolkit's own events. No window message gets through, so a termination posted to the window sits in the queue until the quiet wait returns. I can't simply let the pump handle every window message. Outside requests, like a second press of the switch or F5, would then run their own waits nested inside this one. So I'll wrap the call in a win::MessageHold over kOutsideRequestMessages, which keeps those queued the way operator input is. The window's own messages, the termination among them, get handled. The installed pumpWithoutInput has to change too: it must dispatch the window messages that aren't held, and its header comment needs updating. I return early when no pump is installed, so no hold is taken for nothing.

For the test I need to wrap the installed side, which means reading it back. That's why I'm adding an InstalledWindowSide accessor. The test should send SIGTERM 2 s into a 10 s wait. It should check that the laser is off within 50 ms, that the program ends within 2 s, and that the press and F5 queued during the wait start nothing.